The type holding a parsed but not yet expanded --vary argument is called a "spec". Readers take that to mean a case-file specification, which is a different thing. The code should say plainly that this is one --vary argument so it reads clearly. Behaviour and error messages must not change.

Today a --vary argument such as "plate.pairs=50:300:10" or "air.channel_gap=7,8,9.5" is parsed into a VarySpec by parseVarySpec. Its count() is taken first so that checkGridSize can refuse a grid larger than kMaxDesigns before any axis is built. After that check, buildAxis spreads it out. The word "spec" hides what the object is, and at the call sites in sweepCommand and sizeCommand the local names "spec" and "specs" read like a case specification. I'll rename the type to VaryArgument and the parser to parseVaryArgument. Locals become "vary", and the vector becomes "varied". I prefer that to a generic "axes", because axes already exist as the built form, and mixing the two names would blur the point of checking the grid size before building.

This is a pure rename. The fields, the shownAs prefix logic and every SweepError text stay as they are. The header declarations, the implementation, both command functions and the GridSizeIsKnownBeforeAnythingIsBuilt test all have to change together. I still need to search the project for any other user of the old names. The existing test already pins the behaviour: the counts, the throws on oversized grids and the throws on bad ranges. Once it compiles under the new names and still passes, that is enough.